Appending an NPC record writes straight into the enemies data file. It has no journal behind it, so a crash or a failed write partway through can leave the file torn. Ship writes and other game-data writes are moving to all-or-nothing commits that roll back if they fail. NPC and player record writes need the same treatment, so that several record changes can be grouped and either land together or not at all.

Right now AppendNpcRecord takes the bytes of game.currentNpc and hands them to AppendRecordBytes on the enemies file. The write goes straight to disk, so nothing rolls back an interrupted append. The ship code is switching to a WriteTransaction that is opened on game.files and game.programDir, fed by queue helpers, and finished with CommitOrThrow. Failures then surface as a WriteFailed run-time error that carries the file and the cause. I'll do the same here. AppendNpcRecord becomes open, queue, commit.

I'll also add queue functions for players and NPCs: write by record number and merge for both, and append for NPCs. Keeping them apart from the commit lets a caller put several record changes into one transaction, which a one-shot writer can't do. Record numbers are 1-based, so I pass int64_t{n} - 1 to QueueRecordWrite. The old ship writer turned n < 1 into a seek fault; whether QueueRecordWrite rejects the negative index the same way still needs a look. The merge helpers take a base record and mine, and they lean on the MergeSpans overloads declared for PlayerRecord and NpcRecord. Those need definitions. Behaviour also changes: writes now wait for a holder the way opens do, as the ship test shows with two full waits ending in error 5. An NPC test should pin that down as well as a file left unchanged after a failed append.